Building a repair symbol is slower than it needs to be, and a failed build can leave the caller's table in a bad state. Today a repair is assembled by walking the parity-check matrix's linked entries and XORing each term into the output one at a time. When a term turns out to be missing, a caller-supplied buffer is left partly built. Building a repair should touch the output once, and it should fail cleanly: on any error the table stays exactly as it was. This matters because encoding speed depends on how fast repairs are built.

Right now of_linear_binary_code_build_repair_symbol checks the ESI range and that pchk_matrix exists. It then either allocates the output or zeroes the caller's buffer, and walks the row with of_mod2sparse_first_in_row/next_in_row, XORing each term (except the diagonal column) straight into the output. Because it writes first and checks later, a missing term is only found after part of the sum is already in the buffer. The linked-entry walk also chases pointers scattered through memory. Set-up has a similar cost: it computes tab_nb_equ_for_repair with a separate column walk over the first r columns.

I'll flatten the matrix once at set-up into row index arrays stored in the control block as pchk_rows. The matrix never changes during decoding, so one conversion serves both the encoder and elimination. A dense copy is the alternative the convert header already suggests, but it would cost r×n bits and still need a scan per row, so index arrays win. Set-up then reads each row's weight as start[i+1]-start[i]. It counts repair-equation membership in the same pass, incrementing the counter for any column below r. If the conversion fails, set-up returns OF_STATUS_FATAL_ERROR, and release frees the arrays through of_mod2rows_free, which accepts a record that was never filled.

With the columns in a contiguous array, the build can check every term before writing anything. It then feeds the terms to a batched XOR accumulator (of_symbol_sum), which makes one pass over the output. The error path then leaves the table untouched, and the header comment has to say so. The "no matrix" check now looks at rows.start. Tests should pin down that the batched sum matches a bytewise XOR at input counts around the batch size, including zero inputs, with and without accumulating into the output. They should also confirm that a missing term leaves the caller's buffer unchanged.